The form needs clipboard access, but the service bundle it gets has no clipboard. Any copy or paste would therefore reach the real system clipboard, even in widget tests. Clipboard access should be a service like the others, so tests can substitute and inspect it.

Today the widget fixture builds `platform::Services` from seven members in a fixed order: fileSystem, settingsBackend, dialogs, shell, events, clock and environment. I am giving `Services` a clipboard, passed last. Because `services` is brace-initialised in order, every place that builds it must now supply a clipboard. In the fixture I declare a `fakes::FakeClipboard` member just before `services`. The bundle probably holds references, so declaring it first means it exists before `services` binds to it. On the production side, `main` no longer wires the platform objects by hand. It takes a shared real-services bundle and still sets the dialogs owner to the form. That bundle probably needs a real clipboard added, which I still need to confirm.

I could let `Form1` call Qt's application clipboard directly. Widget tests would then read and write the shared system clipboard, and results could leak between tests or the desktop. Going through the service keeps that access explicit and swappable. Tests should pin down what the form puts on, or takes from, the clipboard by checking the fake's recorded state.